The main window test fixture carries its own private helper for picking a free loopback TCP port, and it ignores every error from the socket calls. Other tests probably need the same thing. I want one shared test utility for choosing a free loopback port, and this test should use it, so the logic lives in one place and failures are no longer silently dropped.

Right now MainWindowTest's SetUp writes an HttpSrvSettingsRecord with address "127.0.0.1" and a port taken from a file-local FreePort(). That function opens a socket, binds it to INADDR_LOOPBACK on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. It checks none of the return values. If socket or bind fails, the returned port is meaningless. The same pattern is probably copied into other tests that start a server, which is why I don't just add error checks in place.

I'll move this into the shared testing support code next to the child-process utilities and call it testing_support::FreeLoopbackPort(). The fixture includes "testing/child_process.h" and drops its local copy. The shared version has to be declared in that header and added to the build target this test links against. The socket-related includes here may no longer be needed, which I still need to check. The port is released before the server binds it, so a small reuse race remains, same as before. A test should check that the helper returns a nonzero port that can be bound on 127.0.0.1.